The client-side field conversions, parameters, field definitions and connection code all take their wire types (FieldType, FieldDesc, RowCells, RowSink) from the application server's headers. That ties the client to the server. A client built for HTTP or local use should only need the protocol definitions. These shared types need to live on their own, and every user should refer to them there.

This header declares toStorage, storedCell, isText and typeOf. Its only appserver dependency is appserver/Protocol.h, pulled in for FieldType, RowCells and FieldDesc. That pulls in more of the appserver than it needs. The connection code also reached into appserver::DatabaseDescription to build its local SQLite and Postgres transports. The cause is layering: the message types sit inside the server's namespace, so any code that only speaks the protocol still depends on the server. The protocol header and its types can move into a protocol location and namespace of their own. This header then includes protocol/Protocol.h and names protocol::FieldType, protocol::RowCells and protocol::FieldDesc. The declarations and their behaviour stay the same.

A typedef or using alias that keeps appserver:: working would be a smaller change, but it leaves the dependency in place, so I'd rather rename throughout. Every user must follow: the conversion source's using declaration and storedCell definition, TFieldDef and TParam, the row sinks in the scorer and in SDCOMConnection, and the FetchEach parameter lists. SDCOMConnection should also stop building DatabaseDescription itself. It passes the SQLite file or the server and alias to LocalTransport::onSqlite and onPostgres. A build of the whole tree is the main test. Existing conversion and fetch tests should still pass unchanged. This includes storedCell on typed cells and the case where an empty alias with no QACSEMAF_DB set still raises its error.